The second row of the drum setup window has no way to see a running record of the pads being struck. Users also cannot teach a pad selector its note by hitting the pad. Both are wanted next to the existing Listen toggle. For screen-reader users they must speak plain names and descriptions, never design names, and their access keys must not clash with any other control in either window.

The screen-reader test already has a data table in everyKindOfControlIsHeardInWords_data. Each row pairs a control's object name with its spoken name, role and description, for example "Listen" as a CheckBox. noVisibleControlSpeaksItsDesignName counts every control it hears. The second-row term in that sum is 5: two labels, two lists and Listen. I am adding two controls to that row. "HitLog" is a push button that opens a hits window. "Learn" is a checkable toggle that takes the next incoming MIDI note for the pad selector that has focus. So the term becomes 7, and the comment beside the sum must name Hit log and Learn so the arithmetic stays readable.

Each new control gets its own data row, so a missing or wrong accessible name, role or description fails on that control alone. "Hit log" should be heard as a Button with a description of what the window shows. "Learn a note" should be a CheckBox, because it is a toggle like Listen. Its description should make clear that the pad selector in focus is the one that gets the note; that focus detail is easy to get wrong. Accessible name and visible label can differ. The overview test also pins down the visible labels with their access keys, "Hit lo&g" on G and "Learn ke&y" on Y. Those letters have to be free of the existing keys in both windows.